Clear Data empties the worksheet at once, with no question asked. A stray click or Alt+D can wipe N, the covariate count, the notes and the summary statistics, and delete the saved inputs. When anything has been typed, the user should be asked first, with No as the default answer.

Today btnclearDataClick calls ModelFromView and then quorvane::btnclearDataClick straight away, so a single click or Alt+D discards everything. The comment on FocusAfterCompute already says focus is kept off Clear Data so that no key press after a run can reach it, which shows how costly a stray press is. I want a question, with No as the default, but only when something is actually there to lose. Asking on an empty sheet would only train people to answer Yes without reading.

So I am adding HoldsTypedInput to the class. It syncs the model, then checks the eight fields, the notes memo, and every mean, SD, case score and correlation cell. Grid cells count only if they are non-blank after trimming. The question text goes in a header constant so it can be compared exactly. A test should cover both paths: an empty sheet clears without any dialog, and a filled sheet asks and keeps everything when the answer is No.